The text conversion tests stop short of the boundaries where encoding bugs usually sit. They never check the edges of each UTF-8 length class, the code points on either side of the surrogate range, or the first code point that needs a surrogate pair. They also never check that UTF-16 bytes read from a file decode correctly in either byte order, or that such bytes are refused when they hold unpaired surrogates. Case-insensitive comparison is untested when one string is a prefix of the other and the longer one continues with a zero unit or a non-ASCII character. TextBeforeChar and TextAfterLastChar are going away, so their tests need to go too.

Right now WellFormedTextRoundTrips only checks Utf8ToUtf16 and Utf16ToUtf8 against each other. Its table holds single samples of two-, three- and four-byte sequences, plus U+FFFF and U+10FFFF. UnpairedSurrogatesBecomeReplacementCharacters only checks that the converter swaps a stray surrogate for U+FFFD. Neither test touches the path that reads raw UTF-16 bytes, AppendUtf16 and TryDecodeUtf16Bytes. The XML document tests in the other file depend on that path. An off-by-one in a range check, such as treating U+E000 as a low surrogate or failing to pair at U+10000, would slip past all of them.

I am adding the exact boundary points to the round-trip table: U+0080 and U+07FF together as the ends of the two-byte form, U+D7FF and U+E000 on either side of the surrogates, and U+10000 as the lowest value that needs a pair. Each case then also goes through AppendUtf16 and TryDecodeUtf16Bytes, once little-endian and once big-endian, and must come back as the same UTF-8. I reuse the same table rather than writing a second one. That way every well-formed sample is checked by both conversion paths in both byte orders, with no separate list to drift out of step.

The two paths differ on malformed input. The in-memory converter replaces bad surrogates, but bytes read from a file should be refused. So for each unpaired-surrogate case I build little-endian bytes by hand from the units and expect TryDecodeUtf16Bytes to return false. I build them by hand because AppendUtf16 takes UTF-8 and cannot express a lone surrogate. I also add a high surrogate, U+DBFF, followed by U+E000. That unit sits just past the low-surrogate range, so the converter must emit a replacement character and then U+E000 rather than forming a pair, and the byte decoder must refuse the input.

For CompareTextOrdinal I want cases where one side ends while the other still has a unit. If the comparison reads a terminator or a default zero past the shorter end, a real zero unit in the longer string would wrongly compare equal. That is why I use "a\0" against "A". A non-ASCII tail, "a\xC3\xA9" against "A", covers the multi-unit path. Both should come out positive, and the reversed call negative. A const char* field would cut "a\0" down to "a", so the struct fields become std::string. The SCOPED_TRACE line then simplifies, since it no longer needs to wrap c.a in a std::string.

For the prefix and suffix table, "abc" against "ABC" is missing. When the pattern is the full length of the text, it has to match as both a prefix and a suffix. That is a classic place for a strict length check to go wrong.

TextBeforeChar and TextAfterLastChar are leaving the text module, so their two test blocks go with them. The section heading shrinks to SplitText. Anything else that still calls those two functions will need a look before they are removed. I should also check that TryDecodeUtf16Bytes and AppendUtf16 are visible to this test through the header it already includes.